The test for cursor errors that end a run checks only the exit code, the untouched state and the error message. It never checks what the line store holds afterwards. I want each failing cursor tied to an exact number of stored lines and insert calls, so that a regression in how far a run gets before the failure is caught.

Today CursorErrorsEndTheRun scripts a -208 failure on each of four cursors: MND_SCHEMAREST_C, MND_SCHEMAALL_C, the badge cursor (reported as ASW_VQDNL_C) and TMP_USRSTR_C. For each it expects kExitUnavailable, ExpectUntouched and the "DB-Fehler bei … ErrNr: -208" text. The run could stop at a different point and this test would still pass. The line-store lock batch is also changing. It gets SET NOCOUNT ON around the sp_getapplock call and SET NOCOUNT OFF again before SELECT @r, so that procedure row counts no longer come ahead of the return code. If that return code were misread, the line phase would probably not proceed. The store contents after each fault are a direct way to see how far the run got.

I am adding a per-case stored count to the Case table and checking two things: Stored().size() and log_->Count(kInsert) against it. The three schema and badge cursors should leave 0 lines. TMP_USRSTR_C should leave 3, probably because the lines are inserted before that cursor runs. Checking both the store and the insert log ties the count to real inserts rather than to leftover state.